In the TurnWindow test, a run_turn call that the app rejects (for example, a chat sent to a project it doesn't belong to) reports its rejection under a key named "error". That name probably collides with how the script bridge reports its own errors. The test should receive the rejection message as ordinary data and compare it exactly, so a real harness error is never confused with an expected refusal.

The run_turn helper runs a JS snippet that calls window.__TIDEMARK__.invoke("run_turn", ...). On success it calls done with ok, reply and seen. On rejection it calls done with ok false, error and seen. The C++ side then checks result and prints result.error() if it is falsy. Later, ASignedInChatRunsStopsAndStaysInItsProject reads foreign["error"] and expects "Chat does not belong to this project". A field literally named error on the returned object is ambiguous next to the bridge's own error reporting, and it probably risks being read as a script failure instead of a value. I still need to check how the evaluator treats an error key.

The smallest fix is to rename the rejection field, and the rejection callback's parameter, to failure. Then the reply and the rejection stay distinct from any harness-level error. The bridge's own error channel stays untouched. Any other reader of the "error" key from run_turn must move to "failure" as well. The assertion should pin down that result is truthy for a rejected turn and that foreign["failure"] equals the exact project-ownership message.